Loading a heap dump spends time building the handle-to-id map and the tally of unlisted arrays strictly after the object bodies are filled. That work needs only the handles, so it can overlap body filling and loads get faster. The fallback and error handling when no extra thread is available must keep working.

Today fillObjects splits the objects at mid. It starts a std::thread for the upper half, capturing any exception into an exception_ptr. If starting the thread throws system_error, it falls back to running that half on the calling thread after the lower half. Then it joins and rethrows. I want a second concurrent job in run(): mapHandles, which is the handle -> id part split off from fillMaps, running beside fillObjects. Copying that try/catch/join/rethrow block a second time would be clumsy, so I am moving the pattern into a small SideTask helper in its own header. Its constructor tries to start a thread. join() waits for it, or runs the job inline if no thread could be had, and then rethrows whatever the job threw. fillObjects becomes three lines built on it.

The semantics have to stay as they are. The work still runs when threads run out, and an exception in the side job still reaches the caller, but only after fillRange(0, mid, …) finishes. Nesting matters. While mapHandles runs, fillObjects starts its own side task, so up to three threads may be live. mapHandles must touch only handles_ and m_.classes, never the bodies. Tests should pin down a thrown exception surfacing from join(), the inline fallback path, and identical maps and tallies with and without threads.